The order of the search box history does not survive a restart. Searches made in quick succession can get the same saved time, so after loading, the list comes back in the wrong order, and the entry dropped when the history is full may not be the oldest one. A repeated search should move to the top and stay there after a restart. Separately, nothing tests a real peer's search reply arriving over the listening socket and filling the results tab, so that whole path could break unnoticed.

Today `RecordSearch` inserts the text at the top of `searchEdit` and connects the record to a new `searchTime` item whose value is the current milliseconds since the epoch. The relation from `searchRecord` to `searchTime` is declared with One and Many. Eviction and, probably, the rebuild in `DataLoaded` rely on `SortNumericBy(searchTime, true)`. Two searches in the same millisecond get equal times, so their order after a reload is arbitrary, and so is which one gets evicted.

My fix lives in the form code. Each new time has to be strictly greater than every other record's time, so I take the larger of the clock and each other record's time plus one. I use `GetItem` rather than `NewItem` for the time value, and I flip the relation cardinality to Many, One, so that a record reads back as holding a single time. A different approach would be saving the combo box contents as an ordered list. I don't want that, because the history is already data records that `dataSaver` persists, and a second store could drift from them. I still need to check that reconnecting a re-searched record to a newer time replaces the old one rather than leaving two times on it.

Edge cases: re-searching an existing entry has to move it to the front. The loop skips the record being recorded, so its own old time does not push the new value forward. The cap matters too. In my test, 21 distinct searches and one repeat, followed by a new one, should leave twenty entries: "restart 21", "restart 3", then 20 down to 4, then "restart 2". That means "restart 0" and "restart 1" were evicted as the oldest. Typing these in a test loop is exactly the sub-millisecond case that used to go wrong.

To simulate a restart in the test, I save with `dataSaver` into a `QTemporaryDir`, then remove all search records, clear the combo, and remove the wish list items. I load with a fresh `DataSaver` that has no handlers and restore the global `dataSaver` pointer afterwards, because constructing another saver probably replaces it. Then I call `searchForm->DataLoaded()` and compare the combo rows with the expected list.

The second test covers the network path end to end, which nothing pins down yet. I start a search on the first target and wait for the server to see code 26, reading the token from it. Then a `FakePeer` dials `peerMessenger->ListeningPort()`, sends an init frame, and sends a code-9 reply. I build that reply with `SearchResultBody` and compress it through `CompressedBody::Compress`, the way a peer does.

That test should show one user row for "looper", with free slot "Y" and speed "1.5" from an upload speed of 1536. It should show one folder row displayed as "album/artist/music". The file "other.mp3" doesn't match "song", so it must be dropped. After the deferred sort, the names should read "song a.mp3" then "song b.mp3", with sizes "1,000" and "5,000,000,000" and a single bitrate "320". The large size checks that 64-bit values make it through, and the missing bitrate on one file checks that absent attributes stay empty.